The journal-read summary shows gaps like ", , ," because the named copies of the departments, clerk, tender and FC key files (copies 2, 6, 7 and 8) have empty names. Every copy the journal read lists should carry a readable, translatable name.

Today `TSoubory::NamedCopy` hands back copies that keep their file numbers: 1 for copy 2, 6 for copy 6, 8 for copy 7 and 16 for copy 8. But only some of them get a name from the text table: "PLU for journale" (223), "Link PLU for journale" (224) and "VAT for journale" (225). Copies 2, 6, 7 and 8 come back with an empty name. The journal read joins these names into its summary, so the unnamed copies leave empty slots.

I want these copies to take their names from texts the same way the others do, not from hard-coded strings, so translations keep working. I'll use text numbers 430 to 433 for departments, clerk, tender and FC key. The text tables probably need entries for those numbers, which I still have to check. Copy 4 (file 25) can stay unnamed, since it probably is not among the copies the journal read lists. The existing test should pin, for every copy, both its file number and its exact name. It installs texts 430 to 433 so the lookup resolves, and a comment explains why no listed copy may be nameless.